Each call that writes a settings key rewrites the whole profile file right away. When a program stores several related keys one after another, a crash partway through leaves some new and some old on disk. The flush call (all three names null) does nothing. Saves should work like the system's profile cache: writes collect in memory, later reads see them, and the flush puts all of them on disk in one replacement. Reading should also refuse an oversized file. A name held by something other than a regular file should fail at the write that hits it.

Today WritePrivateProfileStringA checks the entry and then reads the current text through ReadProfileFile. That function opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and reads it in 4096-byte blocks with no upper bound. The write then applies SetProfileValue and calls ReplaceFileContents at once. So every key is its own atomic replacement, and the only atomic unit is one key. The call with appName, keyName and string all null just returns 1. The all-or-nothing grouping a caller expects from the flush does not exist.

I'm adding a pending map from file name to the whole new text of that file. A write puts its result there and returns 1. ReadProfileFile looks in the map before the disk, so a second write builds on the first, and reads through this path see unflushed values. The all-null call becomes FlushProfileFile. If nothing is pending for that name it returns 1. Otherwise it moves the text out, erases the entry, and does one ReplaceFileContents. If the replacement fails the call reports 0, and the text is gone from the map either way. A test should pin that down so the behaviour is deliberate. The map is a plain global with no lock. I'm relying on profile calls coming only from the user-interface thread, and I'll say so next to it.

The disk read moves to the shared ReadRegularFile helper, which the bitmap, JPEG and MIDI loaders are switching to as well. It takes a byte cap, so I set one of 1 MiB. No real settings file comes close, and a larger one is treated as unreadable rather than read as settings. A missing file (no_such_file_or_directory) still counts as empty text. Any other error still means the write is refused. I expect the helper still declines pipes and devices without waiting, but its contract needs a look.

Deferring the write has a catch. A name that is a pipe, a device or a symlink would otherwise fail only at the flush, and the caller could not tell which write caused it. So before queuing, I lstat the name and refuse with 0 when it exists and is not a regular file. Because I use lstat, a symlink at the name is refused too. A missing name is still accepted.

The bigger follow-up is the callers. Anything that relied on the immediate write must now issue the flush, or its values never reach disk. I still need to go through every writer, including the score-table saving that is changing alongside this.

Tests should cover these points:
- Two keys written without a flush leave the file on disk unchanged, and the second write's text includes the first.
- After the flush, both keys are in the file.
- A flush with nothing pending returns 1.
- A FIFO at the name makes the write return 0 without blocking.
- A file over the cap makes the write return 0.
- A failed replacement at the flush returns 0.